The data frame's filter indicator uses a generic Qt standard icon that does not read as a filter. The navigator bar for connections (wwDBNavigatorConex) shows its default glyphs, not the icons the other table navigators now use. Both should use the desktop theme's icons where the theme has them, so that every screen looks the same.

In TMarcoDatos::PrepararBusqueda the filter indicator button is given style()->standardIcon(QStyle::SP_FileDialogListView). That is a list-view glyph with no link to filtering. The connections navigator wwDBNavigatorConex gets no icon setup at all in this frame. The other forms (NavegadorTabla, TFormGenerar, TFormConfGenAv2) now all call the shared PonerIconosNavegador from core/ui/Iconos.h, so this frame is the one that would look different. I include that header. I set the indicator through IconoTema with the "view-filter" theme name. I keep SP_FileDialogListView as the fallback so that platforms without an icon theme look as they do now. I then call PonerIconosNavegador on the navigator right after the corner button is set up. I avoid picking icons here by hand, because the helper keeps the choice in one place.

A test should check two things. The indicator's icon must not be null, both when a theme is present and when it is not. The navigator buttons, including Buscar, must end up with icons.